The recovery engine keeps its run options (destination, picture choice, thumbnail choice, size limit, plain carving, original names) as loose public fields that the window and the console tool write one by one. A search running in the background therefore reads whatever the window holds at that moment. The options should form one group that a run can copy when it starts, so that later edits do not change a search already under way. The destination-on-source check should also report its reason the same way other failures do, and both front ends and the tests should keep working as before.

Today the console front end sets `engine.destination`, `engine.pictureChoice`, `engine.thumbnails`, `engine.MaxFileSize`, `engine.plainCarving` and `engine.originalNames` directly on the `rsq` object, then reads some of them back when it reports and writes the sheet. The window does the same, and its `RunWorker` takes the engine by reference. Nothing separates "what the user chose" from "what this run uses", so a run sees changes made after it started. The destination check is `DestinationOnSource(std::string& why)`, a bool with an out-parameter, while the rest of this file already speaks `Status` and `Result`.

I am moving the run options into one `settings` member on the engine. That makes it possible to pass `RSQ.settings` by value into the worker when the run starts, which is the point of the change: a copy taken at start, not a reference to the window's live state. The alternative the code suggests, locking each field or freezing the UI harder, would spread the problem instead of closing it. Keeping the field names (`destination`, `pictureChoice`, `MaxFileSize`, and so on) inside the group keeps every call site a mechanical rename.

At the same time I replace the destination check with `CheckDestination()` returning `Status`, so the console prints `safe.error()` where it used to print `why`, and the window does likewise. The message text around it stays as it is. `Status` and `Result` also change shape: `error` and `value` become accessors, success is a default-constructed `Status()`, and a `Result` can be returned straight from a value or from `Status::Failure`. So `prepareDestination` returns `Status()`, and the error prints in `loadFormatList` and `prepareSourceAndDestination` call `error()`. In `writeSheet` I no longer default-construct `written` and assign into it inside a block; an immediately invoked lambda builds it, keeping `StopOnInterrupt` scoped to the `WritePictureSheet` call only, which is the same scope the old block gave. Probably `Result` should not need a meaningless empty state, and this avoids depending on one.

Edge cases: `settings.destination` must be set before `CheckDestination()` runs, since the check reads it; the order in `prepareSourceAndDestination` keeps that. `prepareDestination` still works on `o.destination`, which is the same string. `runSearch` writes all settings before `PrepareRun()`, and `reportScan` and `writeSheet` read `plainCarving` and `originalNames` from the same group afterwards, so the report matches the run. The sheet failure path must still return `kInterrupted` when `stop` was set and `kRunFailed` otherwise.

Other places move with this: the window's start code and its free-space question, the picture sheet writer's returns, the benchmark's search setup, and the fragment tests that set destination, picture choice, size limit and plain carving. Anything else that touched the old fields or `DestinationOnSource` still needs a look and will fail to compile until it is updated, which helps.

Tests should pin down that a destination on the source is refused with its reason printed and `kBadInput` returned; that the sheet writer reports its error text through the new accessor and the console keeps its exit codes; and that a worker started with the settings copy is unaffected when the window's settings change mid-run. The existing carving tests, plain and mended, should pass unchanged once they set the grouped fields.